The add menu is covered only where screen tests open it on its own. Nothing checks it from inside the running app, after the PIN is set and the shell is showing. The shell's add button and the approvals screen's "pair" invitation should both open the add menu. Adding an account from there should land it in the account list. We want a test that guards both entry points from regressing.

The add-menu tests today build the menu directly in a plain window with a `done` flag. They never go through the real root, so the shell's `fab-add` button and the `approvals-pair` button on the approvals screen are never exercised. The fixture is gaining `startRoot()` and `homeName()`, which build an `AuthApp` from the loaded services. In this test I can close the standalone menu with Escape and wait for `done`. Then I delete that window, set a PIN through `services.lock` so the root opens on `home-shell` rather than PIN setup, and start the root.

From there I click `fab-add`, choose `add-scan`, paste an otpauth URI into `scan-paste` and press `scan-use`. The test expects the "Added: Root" message and one account in the vault. The new `acct-<id>` row must show in the list, which proves the added account reached the shell's list. Then I switch with `tab-approve` to `approvals-screen` and click `approvals-pair`, expecting `add-menu` to appear again.

One edge is ownership: once the root holds the services, the fixture must not delete them itself, which the `rootStarted` guard handles. `message()` looking under the root, not the window, matters here too.